Everything in the SDK's common layer lives in one flat namespace, so transport, HTTP, signing, regions, auth and client code all share `senlo::common`. Names collide easily and it is unclear which area a symbol belongs to. Each area should have its own namespace, starting with the curl dispatcher's public header, while keeping behaviour unchanged.

The curl dispatcher header declares ProxyMode, HttpVersion, CurlDispatcherOptions, the TlsReconfigurable interface and NewCurlDispatcher directly in senlo::common. It uses HTTPRequestDispatcher unqualified because the HTTP types currently sit in that same flat namespace. The other areas are moving into their own sub-namespaces as well: http, signer, regions, auth, client and context. So this header moves to senlo::common::transport. Because the HTTP types will then live in senlo::common::http, the return types of WithTls and NewCurlDispatcher need the http:: prefix. TLSConfig and platform::Env still resolve as they do now.

I am qualifying names at each use instead of adding using-declarations or namespace aliases. That keeps the headers from leaking names back into the shared namespace. Every caller then needs changes: the dispatcher source moves into senlo::common::transport itself, and the region metadata source, the instance-principal metadata dispatcher and the signed-host test all need transport::NewCurlDispatcher and transport::ProxyMode. Any other includers of this header probably need a look as well. Behaviour does not change, so the existing tests only need to compile and pass with the qualified names.